Today the recorded flights say nothing about which aircraft flew them. They also say nothing about the engine limits they were judged against. The flight list can only be narrowed by station, and a flight's page colours its plots with the printed limits even when the source supplied different ones. Each flight should report its aircraft label, or null when the source named none. The list should be filterable by aircraft, and the CSV export should carry the aircraft on each line. A flight's detail should include the limits it was actually judged by, falling back to the printed ones for flights recorded without any. That way a mixed fleet's history reads correctly.

The header declares the readers for recorded flights. FlightsPage selects a page by id, by limit, and optionally by station. FlightsJson's summary has id, station, source, times, duration, fuel and exceedance counts. FlightJson adds the listed exceedances. The CSV cursor writes the samples under a header that ends at paused. None of these carry an aircraft, and no flight reports the limits it was judged by. The web side builds its plot bands from PrintedLimits, so every flight looks judged by the same numbers.

I want to extend the existing shapes rather than add parallel calls. FlightsPage gets a byAircraft flag and an aircraft string, mirroring byStation and station. The query parser then accepts aircraft=LABEL under the same once-only rule as the other names. The summary gains "aircraft", placed after source and null when none was named. FlightJson gains "limits" in LimitsJson's shape. For a flight recorded without limits it falls back to the printed ones, so the page can always draw bands. Once that is in place, the web page should take its bands from the flight's JSON, and ScalesJson can drop them. The CSV gains a trailing aircraft column, with the same text on every line. I keep it, already quoted as needed, in a new aircraft field on FlightCsvCursor, so each piece's transaction doesn't have to look it up again.

Edge cases come from the older database layout, which has no aircraft or limits columns. A reader must not upgrade the file, so it selects NULL in their place and treats those flights as having no aircraft and the printed limits. Stored limits that aren't LimitsJson's shape should also fall back to the printed ones rather than fail the read. On the recording side, limits left all zero mean "never set" and are stored as NULL. What the aircraft filter does with a flight whose aircraft is null still needs a look: probably it simply never matches.

Tests should cover the following. The aircraft filter should return only that label's flights and combine with station and before. Giving aircraft twice should be an error. A flight with no aircraft should report null. "limits" should hold the stored values when present and the printed ones when absent or malformed. An old-layout file should read without error, with nulls and printed limits. The CSV header should end in aircraft, and the value should repeat on every line, quoted where the label needs it.